When the photo picker opens on an empty photo library, nothing tells the user why no photos can be picked. Show an alert that says "There are no photos in the photo library." with a Dismiss button. Dismissing it should leave the project's frames exactly as they were.

Opening the photo importer with an empty library gives no feedback today. The user sees a picker with nothing in it, or nothing at all, and cannot tell an empty library from missing access. The access case already has its own alert. A test in this suite checks that when there is no settings link, the alert says where to allow access and goes away after dismissal. The empty case should work the same way: a plain message and a Dismiss button, through the same alert path the importer already uses, rather than a blank picker screen.

The scene test I am adding calls showImagePickerWithController on the root and runs the main loop until a view with the message text appears. It then taps "Dismiss" and checks that the message is gone. It also checks that project->getFrameList().count() is still 11, which pins down that an empty library imports nothing. The fixture's library probably has to be empty for this test. How that is arranged, and whether the other tests in the suite add their own pictures first, still needs a look.